Many view tests repeat the same setup by hand: make a document that does not delete itself, start it as a new document, attach a view, create the view's window and run its initial update, then detach the view on teardown. These copies drift apart and are tedious to maintain. The printing test's fixture should share one common document-with-view setup.

The printing test's PrintedView fixture holds its own CVkWTextDoc and RecordingView. Its constructor clears m_bAutoDelete, calls OnNewDocument, does AddView, creates the "VkWTextView" window at 0,0,300,200 with WS_VISIBLE and no parent, and calls OnInitialUpdate. Its destructor does RemoveView. The other view test fixtures have the same sequence, and they are moving onto a shared templated helper in testsupport (DocumentWithView). I make PrintedView derive from DocumentWithView<RecordingView>. Its constructor just calls Show with the same rectangle, and I drop its own doc and view members and its destructor.

The existing methods SetText and the job lookup keep using doc and view, so their names and types must stay the same through the base class. Because there is no parent frame here, nothing else has to be destroyed by hand, unlike the frame fixtures that destroy the view window before the frame. I still need to check that the helper's cleanup, whether it runs in its destructor or a Close call, removes the view as the old destructor did. The printing tests themselves should run unchanged and still find exactly one print job.